When very long text lands in the song text window, such as a lyrics file of several megabytes with no line breaks, the window tries to lay out all of it at once. The program can freeze for a long time or run out of memory. Ordinary lyrics should still appear exactly as they are, including CRLF endings and Chinese text. Oversized text should show only its start, in lines of bounded length, with a visible mark that the rest is cut off, and the window should stay responsive.

Today `TsongtxtFrm::setText` probably hands the text straight to the widget. The cost of text layout grows with the length of each line and of the whole text, so a single ten-megabyte line stalls the window. The window's own word wrapping does not help, because it runs inside that same layout pass. The text has to be made smaller before it reaches the widget. I want one static function, `shownText`, that turns raw text into what is displayed. `setText` goes through it, and `text()` returns the result.

That function caps each line at a fixed number of characters by breaking longer lines with "\n". It also caps the whole text at a fixed total and marks the cut with "……". Short text must come back unchanged, CRLF endings included. A line exactly at the limit is not broken. A line two characters over gets one break, leaving the remainder on its own line. I must not split a surrogate pair. An emoji whose first half falls on the last allowed position stays whole and stays on that line, so the line is not broken there.

Tests should pin down each of these cases through `shownText` directly. A separate test feeds ten megabytes of a single character through a real window. It checks that the result opens with a full-length line followed by a break and ends with the ellipsis. It checks that no line exceeds the limit. It checks that the total stays within the cap plus the inserted breaks and a small margin for the ending mark.